Certificate checks on Windows accept server certificates that should be rejected. Under wine, the chain handed to the SSL policy check never reaches a trusted root, yet the connection is still treated as trusted. Any fault in the built chain should cause rejection, so trust does not depend on the platform.

Right now the code builds a chain with CertGetCertificateChain and frees the certificate context. It returns NotTrusted only when the build fails or no chain comes back. Otherwise it goes straight to the SSL_EXTRA_CERT_CHAIN_POLICY_PARA policy check against the wide host name. That policy check does not look at every chain fault on every system. Wine in particular passes a chain that never reaches a root. So I can't lean on the policy verdict alone. The chain's own TrustStatus.dwErrorStatus already records faults like an untrusted root, a partial chain or an expired certificate, and it costs almost nothing to read.

If dwErrorStatus is anything other than CERT_TRUST_NO_ERROR, I reject before the policy step. I have to free the chain on that path so it doesn't leak. The message goes through ErrorText and includes the numeric status, so the failure can be diagnosed. The policy check stays in place for name matching. A test should feed in a chain with a self-signed or partial root and expect NotTrusted. A normal, valid chain should still pass.